The shared code that both the monitor window and the bridge service use has its names scattered in a way that misleads. The register layout constants sit under `modbus`, though they describe the controller's protocol rather than the transport. The decoded blocks and helpers (SetupBlock, StateBlock, RegisterWrite, valve evidence, JSON builders) sit under `monitor` or `tools`, though the bridge depends on them just as much. The names should say what each piece is, so the bridge no longer looks as if it reaches into monitor-app code.

This bridge service header implements ILineReports. Its callbacks take `monitor::SetupBlock`, `monitor::StateBlock` and `monitor::RegisterWrite`. Its per-controller cache sizes its register arrays (state, setup, publishedState, publishedSetup) with `modbus::kStateRegCount` and `modbus::kSetupRegCount`. Those namespaces no longer describe the code. The blocks and decoding helpers are device knowledge shared by the GUI monitor and the bridge. The register indices and counts are the controller's protocol map, and that map exists apart from the Modbus framing. The fix is to move these names into `device` and `protocol`. Another route would be a `using` alias, or keeping `monitor` as a broad shared namespace. An alias would keep both spellings alive and prolong the confusion, so I'd rather do one clean rename across every user.

The header itself needs only mechanical changes. The override signatures have to match the ILineReports declarations exactly, and I'm renaming those in the same pass. If the two disagree, the `override` keyword catches it at compile time. Array sizes keep the same constants under new qualifiers. Nothing in the monitor namespace that is really monitor-specific moves: `monitor::NoticeEvent`, for example, stays where it is.

Other places have to follow too. That includes the line-poller header and its fixed arrays, BridgeService.cpp (including the JSON builders moving from `tools` to `device`), and MonitorWindow's command, decode and ShowState/ShowSetup code. The rename should not change behaviour. The existing tests probably need only their qualifiers updated, and they should still pass. A build of both the monitor and the bridge is the main check that no old qualifier is left.